The optimiser always merges changed frames in full and leaves frames on the global colour map, even when that makes the saved GIF larger. Dots that move over a flat area turn into noisy transparent frames, and a frame that uses two of 64 global colours still encodes its codes at the global map's width. I want optional choices, goMergeBySize and goLocalMapsBySize, that keep whichever form encodes smaller. They must never cost bytes and must never change the picture. Optimize should also stop any painter that is running, and if it fails partway it must leave every frame with complete pixels.

The optimise tests already check each pass on its own, and AllOptimizations, against a small set of built animations, a moving frame and frames that restore. Every run is compared against the composed timeline. That is the right harness for the size-based choices. I'll add AllOptimizations combined with goMergeBySize and goLocalMapsBySize to the options loop in the single-pass test, and to the sets that each multi-frame data file runs through, so every new path is held to the same rule of keeping the timeline.

The animation set needs a case that the new logic could easily get wrong. A frame can use pixel index 3 against a three-entry map, and that index shows black. If a merge or a local map adds an entry for that index, the frame stops showing black. I'll add a 2x1 plan whose second frame uses that index. The timeline comparison will catch any colour that drifts.

I'm choosing by actual encoded size. The implementation side encodes trial pixels through MakeEncoder into a memory stream at the depth the writer would use. A heuristic on colour count or changed area would be cheaper, but it could not promise "never larger". The tests state that promise directly. For each data file, the bySize result must save to no more bytes than plain AllOptimizations. For a built case, the choice must be strictly smaller. That case has a 32x32 area of one colour with dots every seventh pixel shifting by one between frames, and a 64x1 frame of all 64 colours that keeps the global map at six bits. With goMergeBySize, frame 0 must end up without a local map and the file must be smaller than plain. Adding goLocalMapsBySize must bring frame 0 to a two-entry local map and shrink the file again. I keep the new choices as opt-in flags rather than folding them into AllOptimizations, probably because the trial encodes cost time and existing callers should not change output. The fuzzer will exercise them on inputs of odd size.

Optimize rewrites frame data, so a threaded painter must not keep reading it. The test starts a painter with dfThreaded | dfAnimate and an animation rate of 0, so the painter stays on its first frame. It then asserts that one painter is registered before Optimize and none after.

The failure test runs under SetMaxPixelBytes(0), so installing the trimmed pixels throws EOutOfMemory. The last progress report must be psEnding at 0, so listeners are never left mid-operation. Every frame's DataSize must still equal its width times its height. After restoring DefaultMaxPixelBytes, the timeline must match the original: passes that finished before trimming stay done and still show the same picture. This needs the Exception, Bitmap and Painter headers.

Elsewhere, the fuzzer's private Run/Timeline struct and timelineOf go away in favour of a shared TAnimationTimeline and AnimationTimeline, and the fuzzer passes the new flags on odd-sized inputs. The implementation file gains encodedBytes, encodedSize and useLocalMapIfShorter. useLocalMapIfShorter has to skip frames that are empty, that already have a local map, or that are ambiguous, and it has to handle the transparent index. I still need to check those edges in the part of the code I haven't written yet.